The black-box test harness waits forever on a horlet run that hangs, so one stuck test stalls the whole suite. A runaway child can also write files without bound and fill the disk. A hung run should be killed and reported as a failure, and file writes should be capped.

Right now collect polls with an infinite timeout and then does a blocking waitpid. finish also blocks in waitpid. A child that never closes its output, or never exits, leaves the test binary stuck with no diagnostic. Nothing bounds what a child writes to disk either. I want one helper, wait_for(pid, seconds), that polls waitpid with WNOHANG and, once the deadline passes, sends SIGKILL to the process group. It returns -2 in that case, which can't be confused with an exit status or 128 + signal. That means the child has to call setpgid(0, 0) in fork_child, so that bash and whatever it spawned die together. Killing only the pid would leave grandchildren holding the pipes open.

collect gets a deadline of run_timeout seconds from the start. It uses the remaining time as the poll timeout, and on expiry it closes the fds, kills the child and returns status -2 with a message in err. Reaping afterwards uses whatever time is left. finish waits up to run_timeout and flags -2 with EXPECT_NE. In the child I set RLIMIT_FSIZE to file_size_limit, which is 1 GiB, so oversized writes end the child with SIGXFSZ. The header documents -2 on run_result::status and on finish, and declares wait_for and both constants. A test should confirm that a script that sleeps past the limit yields -2, and that a normal run still reports its real exit status.